Today the only bound on incoming file offers is per peer address: each address may hold four open. Many addresses together can still open offers without end, and each open offer holds descriptors, so peers could use up the process's descriptors and starve the program's own files, windows and threads. All offers together should be capped within what the descriptor limit leaves, yet peers filling the cap must not lock out a newcomer.

The limits file has OpenOffersPerAddress and the waiting-connection bound PendingConnections, and TransferDialogs keeps a mutex-guarded per-address map that refuses a fifth offer from one address. Nothing counts offers across addresses. Each open offer holds its connection, the wake-up of its dialog's thread and, once accepted, the file it writes, so three descriptors. I want a total, OpenOffers at 64, shrunk when the process's open-files limit is low. The helper open_offers_within sets aside 128 descriptors for the program, PendingConnections for first-packet waits and the descriptors of the offers giving way, then divides what is left by three. It clamps the result between one and 64, so a tiny limit still yields one offer instead of zero or an underflow.

A plain refusal at the cap would let a few addresses keep everyone else out. So when a new offer comes from an address holding fewer open than another, the oldest unanswered offer of the address holding the most is refused to make room. A refused offer keeps its descriptors until its dialog closes, so I bound those on their way out with OpenOffersGivingWay at 8; past that a new offer is refused outright. TransferDialogs then needs a shared tracker that is built from these numbers, released on ended and at shutdown, and told which dialog to refuse. Tests should pin the eviction while a save dialog is open, the refusal once eight offers are giving way, and the floor of one.